Pictures bound to image views through the shared image cache are always decoded at their full size, capped only by the maximum decode side. A banner, tile or intro page is usually shown far smaller than its source, so each view holds several times the memory it needs, and the painter smooth-scales the picture on every repaint. A view that is already laid out should get its picture decoded at the pixels it actually shows, shaped by its content mode. Views that zoom, and views with no size yet, should still get the whole picture.

Today `decodeBytes` reads the image size, and when either side exceeds `UIImageCache::kMaxDecodeSide` it asks the reader for a size scaled down within that bound, keeping the aspect ratio. Apart from the reader's allocation limit, nothing else limits the decode. `setImage` binds the view, looks up the URL in `m_memory`, and calls `load`, which fetches from disk or network and decodes on a worker. Everything is keyed by the bare URL, so one full-size pixmap serves every view. A 640×260 banner shown at 320×130 therefore stays in memory at full size, and a small tile pays for the whole source.

I want the decode to aim at a target. The new target is a pixel size (view size times `devicePixelRatioF`) plus an aspect mode taken from the content mode. ScaleToFill maps to IgnoreAspectRatio, ScaleAspectFit to KeepAspectRatio, and ScaleAspectFill to KeepAspectRatioByExpanding. Center gets no fit, because the picture is shown at its own size. The fitted size may only shrink the image. It is used only when it is no larger than the capped size on both sides, and it never drops below 1×1. I would rather use the reader's scaled size than decode whole and scale afterwards, because scaling in the reader avoids ever holding the full image.

One edge case is orientation. With auto-transform on, `reader.size()` gives stored dimensions, so a picture stored rotated by 90 degrees has its width and height swapped relative to what the view sees. I skip fitting whenever the reader's transformation includes Rotate90 and fall back to the whole picture there. Another is a view that is not laid out yet. I gate on `WA_Resized` and a non-empty size, because a default geometry would fit the picture to a meaningless size. Zooming views need the full resolution, so `setImage` takes a mode argument defaulting to ForView, with a Whole option that callers which zoom can pass.

Because the same URL can now yield different pixmaps, the cache and the waiting map must be keyed by URL plus fit. I add a static `keyFor` that returns the bare URL when the fit has no valid size, so unfitted loads keep their old key. The disk copy stays per URL through `fileFor(url)`, so the raw bytes are shared and only the decode differs. The key, the URL and the fit have to be threaded through `fetch`, `decode` and `download`, and the key through `deliver`. The public `load` becomes a thin call with an empty fit. When a fitted lookup misses but the whole picture is already cached, `setImage` shows the whole one rather than waiting. No fitted load is started in that case.

Elsewhere, `UIImageView` should stop rescaling a pixmap that already matches its target pixels, and keep one scaled copy per view otherwise. The header needs the `Fit` struct, the `Decode` enum and the new signatures.

Tests should cover each content mode with a 640×260 source. ScaleToFill at 320×130 should give 320×130, AspectFill at 100×100 should give 246×100, and AspectFit should give 100×40. The whole picture is expected when the view is larger than the picture, when the mode is centred, when the view is not laid out, and when Whole is requested. The intro pages should come out at their shown pixels, smaller than 375×667.